When a window is placed and shown before the window system has drawn its frame, KeepOnScreen works from a frame with no title bar. The window then ends up pushed down past the bottom of the screen. Windows should stay fully on the available screen area from the moment they appear.

KeepOnScreen today takes window->frameGeometry() and moves the window by whatever PlaceInside says the frame is off the available geometry. Right after show(), and before the window system has framed the window, frameGeometry is just the client rectangle. The title bar and borders are not counted. So the fit uses a rectangle that is too short. Once the real frame arrives, the window's bottom sits below the screen by about the title bar's height. The callers are going to FitFixedDesign and KeepInsideScreen, which refit again on a zero timer and after kFramingMs. Even so, the first placement should already be close, so the window does not jump visibly.

My fix is to build the frame from pos() and size() grown by WindowFrameMargins(window), which comes from ScreenFit.h. That gives the real margins where the window system has reported them, and probably falls back to kUsualFrame until then. I keep window->move relative to pos(), so the correction is a delta and stays right whatever the margins are. A test should check that a freshly shown window, placed near the screen's bottom edge, ends with its estimated frame inside availableGeometry.